When a mouse button goes down over a child control, Windows sends WM_PARENTNOTIFY to each ancestor in the chain. It does not stop at the immediate parent. Each message carries the button message code and the press point in that ancestor's client coordinates. Ported code relies on this, for example a container that reacts to right-clicks anywhere inside it. The Qt-backed controls need to follow the same contract, and a regression test should hold it in place.

I am not sure how far today's mouse handling goes. It may post WM_PARENTNOTIFY only to the direct parent. It may skip the coordinate translation at each level, or skip the message entirely. The Windows rule is clear: every ancestor is told, each gets the button code in the low word of WParam, and the point is mapped into that ancestor's own client space. To pin it down I want a test that builds a three-level nesting and presses inside the innermost window. Then I check the code one level up and the translated point at both levels up. This catches a walk that stops early and a walk that passes one unmapped point along.

The test uses a small TWinControl subclass that overrides WndProc and records WM_PARENTNOTIFY. It skips the WM_CREATE and WM_DESTROY variants, which also arrive as children come and go and would otherwise clutter the count. Setting the form to bsNone keeps frame offsets out of the arithmetic. I use the right button so the code is really checked as WM_RBUTTONDOWN, not assumed to be the left button.

The press goes to the child's peer at (1, 2) through QApplication::sendEvent. The child sits at (5, 5) inside inner, so inner should see (6, 7). Inner sits at (20, 30) inside outer, so outer should see (26, 37). Each ancestor must get exactly one notification. If the implementation falls short, I'll need to fix the ancestor walk in the mouse dispatch code. I'll check that part of the project separately.